A skinned form's host window can be dragged smaller than its title bar, menu bar and bottom border need, which breaks the drawn frame. A caption set on the host directly never reaches the title bar. The title bar's sections and buttons also cannot be reached through the form. The host should stay at least as large as the skin needs, get its own limits back when the skin comes off, and keep its caption in step with the title bar.

Today `TitleBarConstraints` only records `min_width_` and `min_height_`, and nothing applies them to the host. The host form is gaining a size-constraints structure that its WM_GETMINMAXINFO handling enforces, so I can use that. I'm adding a private `ApplyConstraints` that does nothing without a host. It takes the host's current constraints, so any maximum limits survive, and sets only the minimums. The width comes from the theme's `min_width_`, clamped at zero. The height comes from `FormMinimumHeight`, using the menu bar's and title bar's heights only when they are visible, plus the look's bottom border. I don't use the title bar's own minimum height because it doesn't account for the other bars. The method runs from `TitleBarConstraints` and from `FrameChanged`, since bar visibility and metrics change there.

To give the host its limits back, `Attach` stores them in a new `host_constraints_` member and `Detach` restores them. That restore must come after the early return for a host that is being destroyed. A WM_SETTEXT case in the hook copies the host's caption into the title bar. The sections and buttons accessors return null, and their setters do nothing, when there is no title bar. Tests should check that a caption set on the host shows in both the bar and the form, and that MinHeight matches `FormMinimumHeight` for the title bar alone. They should also check that MinWidth is positive, and that the constraints are back to defaults after detaching.